Student rosters from spreadsheet programs often do not import correctly. Where the comma is the decimal separator, CSV is saved with semicolons, so the whole line lands in one field and "44,5" is not read as a number. Points columns are taken by position, so a sheet whose columns are in another order, or that has extra columns, puts points under the wrong tests. The confirmation only gives counts, so mistakes are found after the fact. The import should read semicolon files, place points under the tests that the header names, and show what will be added. It should also show what will be left out and which points will not count.

Today `detectFieldSeparator` knows only tab and comma. A semicolon-saved file is read as comma-separated, which splits "44,5" in two and leaves the names glued to the IDs. The students reader gets only `testCount` and fills points columns left to right. It reports a row with too many points columns against that count. The header row is recognised by comparing its first two fields with the captions the shape holds. `offerTests` and `offerStudents` return a one-line question such as "Add 2 students with points for 2 tests?". The user sees neither the values nor the tests that the points went to.

Separator detection should still look only at the first line that holds anything, and only outside quotes. A tab there still wins. Otherwise semicolons win when there are some and there are no fewer of them than commas, and comma stays the fallback. The tie goes to semicolon because a line like "\"Lee, Ann\";44,5" can carry as many decimal commas as separators. "Essay; part 1,20,x" must stay comma, and so must a semicolon inside quotes. I keep the chosen separator on the roster, because decimal handling depends on it.

For placement, `RosterRules` should carry the test names in place of a count. A header row then maps each column to a test by trimmed, case-insensitive name, so " essay " and "QUIZ A" match. I record the column used for each test, and a test with no column stays empty. Captions that name no test go into a list of unmatched columns, quoted. I store points in test order and not in column order, so downstream code never re-sorts them. Without a header, columns still go by position. With a header, a row's width is checked against the header's field count, which changes the message to "5 fields, but the header row has 4." Header detection should not come from test names matching the fields. With tests called "1" and "2", "Ann;5;1;2" is a student. So I replace the fixed caption pair with a per-shape `isHeader` predicate that looks at the name and ID captions, probably a few accepted spellings each.

Decimals depend on the workbook's separator. A semicolon file under a decimal point gets its points converted with `pointsForWorkbook(text, u',')`, so "44,5" becomes "44.5". Under a decimal comma the text is kept as written. Tab and comma files are never converted. `shortened` moves into the header so the offer and the CLI can quote fields the same way.

The offers need the decimal separator, and for students also the tests with their possible points. That lets them show a preview, "Ann (1) - Quiz A: 18; Essay: 44.5; Final: (none)", with tests as "Final: 100 possible points". Before the preview come the left-out columns and the tests that have no column. After it come the values that will not count, such as points above the possible points, each named by line and test. For that I keep the line each row starts on. When anything is faulty, left out or will not count, a `noByDefault` flag should make the dialog default to No. The students list itself should also mark points above the possible points once `setPossiblePoints` is set. Its accessible description should match its tooltip so screen readers get the reason. The CLI should warn about unmatched header columns and uncounted values the same way.

The tests should pin down the new separator cases and header mapping by name. They should also cover the ordered points with an empty slot for an unmatched test, the unmatched-column list, the full offer text and `noByDefault` both ways. They also need decimal commas kept under ',', numeric test names not taken for a header, and the model's new mark and accessible role. Existing callers in the tests move to the new signatures. The round-trip test must read points back in the order the tests are given.